Cairo regions and surfaces in the windowing layer are owned through raw pointers, and every caller has to remember to destroy them itself. DestroyWindow, ShowWindow, MoveWindow and SetForegroundWindow each pair a VisibleRegion call with a manual release or a helper that exposes and then destroys. One missed destroy, or an early return added later, leaks a region. The goal is for region lifetimes in these window operations to be tied to scope and released automatically, with no change to what gets exposed or repainted.

Today VisibleRegion returns a freshly allocated cairo_region_t* that the caller owns. This file gets by with a local helper, ExposeAndDestroy, which calls ExposeArea and then cairo_region_destroy. MoveWindow does more by hand: it builds a second region for the new position, unions it into the first, destroys the second, then hands the first to the helper. That works, but ownership lives only in habit. Any new exit path between creating and destroying a region will leak it.

VisibleRegion and ShapeOnScreen are moving to return CairoRegionPtr, an owning handle that frees the region when it goes out of scope. The Window members shape and update, and the screen surface, are becoming owning handles too. Once that happens the helper is pointless, and destroying inside it would free the region twice. So I drop ExposeAndDestroy and call ExposeArea(x.get()) directly. ExposeArea takes a const cairo_region_t* and does not keep the pointer, so passing .get() from a temporary is fine: the temporary lives until the end of the full expression. In MoveWindow the after-move region can be a temporary passed straight to cairo_region_union. I could have kept the helper with a new signature that takes the handle, but it would then be a one-line wrapper over ExposeArea, which adds nothing.

Ordering still matters. In DestroyWindow and in the hide branch of ShowWindow, the covered region has to be computed before the window is marked dying or loses WS_VISIBLE, then exposed afterward. Keeping it in a const local handle keeps that ordering. In MoveWindow the conditional expression mixes VisibleRegion's handle with nullptr, so the handle type has to be constructible from nullptr and comparable to it. The `area != nullptr` check must keep working so that repaint=FALSE still skips exposure.

Tests should pin down behaviour, not the refactor. Hiding, destroying, moving with repaint and raising to the foreground should each still repaint exactly the area that was uncovered or newly shown. A move with repaint=FALSE should expose nothing. Running under a leak checker should show no leaked cairo regions on these paths.